The status timer's 50 ms period and its start/stop handling are copied into several device pages: the lens page's ShowWindow handler and both stepper pages' polling switches. The copies can drift, and a page may start the timer while it is hidden. I want the timer handled in one place, and it should never run while its page is hidden.

The base already stops the status timer in PollWhileShown when a page hides. Restarting it is left to each page. The lens page handles ShowWindow with a nonzero w by stopping the timer and starting it at 50. The stepper and dual-stepper pages keep a kPollMs constant and stop and start the timer from their polling switch. The dual page also does this in RestoreDeviceData. A switch or restore that happens while the page is hidden starts the timer anyway. I'll give the base a single SetStatusPolling(on) that owns the period. It always stops the timer and only starts it again when the base has recorded the page as shown, via a shown_ flag set in PollWhileShown.

Once that is in place, the lens page's ShowWindow case can go, along with the Timer.h includes and both kPollMs constants, and the stepper pages call the new function. One thing I still need to check is whether the lens page restarts through the base's show path, which should call SetStatusPolling again. The test should pin down four cases: polling on while hidden does not run the timer; polling on while shown runs it with period 50; switching off stops it; and a hide stops it.